Results review cannot get its data through the collaboration factory yet. The factory hands out the worklist record objects, the collab settings and the LIS tests, but nothing for reviewing what a run left behind: the stored patient, adjustor, control and verifier samples, their results, the patient reference ranges and control limits, and the ratio results. Screens that review results need these read-only record objects from the same place the worklist code gets its objects, backed by the current database, so that every caller builds and reaches them the same way.

Right now CollabFactoryClass builds each worklist object as a make_shared of the concrete store class over m_database: the WL collabs, the CollabSettings and LISTests. The CollabFactory interface in WorklistData.h is getting eight more pure virtual getters for the review record objects declared in ReviewData.h, and it forward-declares those classes. So the concrete factory no longer compiles until it implements all eight. The journalling wrapper factory also has to override them. I plan to have it forward straight to m_real without journal wrappers, since everything in ReviewData.h only reads and there is nothing to record.

I keep the existing shape here: one getter per kind, each returning a fresh store class built on the shared database, with the header of each concrete class included next to the ones already there. I considered registering these with the component registry the way RegisterStoreComponents registers SampleStore and RunPlan. But the interface comment puts them on CollabFactory, and keeping them there keeps one factory per database. ResultTextCollab is the exception. The header says it comes from New<ResultTextCollab>(), so it goes into the registry with CurrentDatabase() rather than into the factory.

Each call returns a new object rather than a cached one. That matters because these are cursors with their own current row, Eof/Bof state and Close. If one object were shared, one screen's MoveNext or Close would leak into another. A test should therefore check three things. First, that two calls give distinct objects. Second, that each getter returns the matching concrete class over the factory's own database, for example that a PatSampleCollab from the factory sees samples preloaded into that database after RefreshByDateTime with two null ends. Third, that the journalled factory returns working objects too. The bench now takes its test list from BenchSamples, probably so that the preload can feed those checks as well.